The benchmark's contains-search lines no longer measure anything useful. They compare each search with a LIKE scan of the raw column in one fixed order. That floor does not give the same rows as the search, and it is not the fastest way the engine could produce them. The generated data has no rare surname, so only a common text is timed, and sub-millisecond timings are mostly noise. I want each search compared with the best plain statement giving the same rows, for a common text and a rare one, with bounds each engine can fairly meet.

Today Grande times each contains-search (surname "nunez", DNI "31415", voucher "44556") against a floor. The floor runs a LIKE over the raw column, for example Apellido against "Núñez". It sorts with "Fecha_Queja IS NULL, Fecha_Queja DESC, PID DESC" and takes a limit of 100, or 1000 for vouchers. The allowed ratio is 1.5 on both engines. The search list now orders by "desc nulls last" so it can walk the new date index and stop at its limit. The floor keeps the old "is null" form, which stops SQLite from walking that index. It also reads the raw column rather than the search column that the search really filters. So the floor is a different query with a different plan, and the ratio compares unlike things.

The fair floor is the best plain statement that returns the same rows. I will write that selection once against busca_apellido, busca_dni or busca_t1 with the normalized text, then time it under three ways of writing the order. The first is the engine's default Null placement. The second is explicit NULLS LAST. The third is the "is null" expression. I keep the fastest of the three. The generated complaints all have a reception date, so all three orders give the same rows. The first two can walk a date index and stop at the limit. The third makes the engine sort whatever the text matches, using trigrams on the server or one pass over the table. Which of these wins depends on how common the text is. That is why one fixed order is not a floor.

That dependence means I need a rare surname as well as a common one. In Generar the surnames are pairs drawn from 50 common ones, so "nunez" fills 100 rows almost at once. I will make one complaint in 20,000 (x % 20000 = 7) get "Ibarguren" as its second surname. That leaves too few matches to fill the list, so the search has to look at every complaint. I will add a rare-surname line and label the DNI and voucher lines as rare. The labels in the header comment and in Linea should say which case each line covers.

The bound becomes 1.5 on PostgreSQL and 2 on SQLite. On SQLite the search is tied to walking the date index. For a rare text that walk tests every row, reading the search columns from the index, while the best floor may be a plain scan and sort. Some cost above the floor is probably unavoidable there, so 2x seems fair. The server finds rare texts by trigrams, so 1.5 should still hold.

MejorDeTres currently takes the minimum of three single runs. A common-text search that stops after 100 rows can finish in well under a millisecond, so one sample is mostly timer and scheduler noise. I will time repeated runs in a do-while until 20 ms have passed and take the mean per run as one sample, then keep the best of three. Because the loop always runs at least once, work longer than 20 ms still gets one run per sample, the same as before. The voucher floor keeps its limit of 1000, and the plan for that selection still needs a look on both engines.

The index and the order of the search list change in other files. A unit test there pins that the list plans contain no sort ("Sort" or "TEMP B-TREE"). This benchmark adds the timing side. For a common and a rare text, the search must stay within the bound of the best equivalent plain statement.